When a loader element finishes, the quotes it dispatches can carry the wrong alias marks. All elements share one set of per-slot marks, and a later batch is often handed over before an earlier one is handled. Aliased rows should map back to their stored symbol reliably for every element.

Today dispatchQuotes walks the member aliasFlags array over quotes::kBatchSlots. Where a mark is set, it clears the mark and renames rows matching the requested symbol back to the symbol-table one. collectSymbols fills that same array for each batch before handing it to an element with go(). With several loaders in flight, the collector has usually started filling marks for the next batch, or handed it over, before the first element's ready signal arrives. An element can then read marks that belong to another batch, or find them already cleared.

My fix gives each element its own copy of the marks. I add a vector of arrays, elementAliasFlags_, indexed by element. addElement grows it alongside loaders_. unloadElements resizes it to the remaining loaders. At handover, collectSymbols copies aliasFlags into the element's entry and clears the shared array. dispatchQuotes then reads and clears only the entry for its index. A test should overlap two batches with aliases in different slots and check that each gets its own names.